The rule for moving a runner one lane sideways, or shouldering aside a slower runner in the way, is written out separately in player steering and in the computer runners' search for room in the run home, and the lane-step helper is copied into three files. The two versions already differ: the computer one never shoulders the player's runner. I want one shared rule so that both behave the same and cannot drift apart again.

Today PlayerSteering calls SteerOrShoulder. It asks SideCheck about the steer direction and moves the runner if the way is free. If a slower runner blocks it and that runner has room itself, the blocker is moved and the player's runner keeps its lane for that tick. FindRoomAhead does the same in its own code, but it also skips blockers for which IsPlayerRunner is true, and it needs to know which result it got. It sets steerDirection only after a real move, and it tries the opposite side only when fully blocked. Each file also keeps its own private MoveLane.

I'll put MoveLane, inline, and one MoveOrShoulder function next to SideCheck and StepForward. It returns Moved, Shouldered or Blocked so that FindRoomAhead keeps its branching, and SteerOrShoulder and its declaration go away. The shared function uses the player-runner exclusion from FindRoomAhead. When the player steers, the mover is the player's runner, so this probably only matters if a field can hold more than one player runner, and that needs a look. Tests should cover a free move, a shove of a slower computer runner that has room, no move when the blocker is as fast or faster or is boxed in, and FindRoomAhead setting steerDirection only on a real move and trying the second side only when blocked.